The recording tests can't show what happens when the meter falls silent partway through a recording. Today the live cycle reaches "No COM" only after real seconds pass. A test can't make that happen on demand, and it can't end the silence on demand either. So there is no check on what the recorder writes while no valid reading exists. We need a way to drive silence and its end deterministically in these tests.

The recording rig builds its MeterSession around a ScriptedMeterPort and nothing else. That means the driver's deadlines run on whatever clock the session defaults to, probably the real monotonic clock. The rig already uses a FakeWallClock for the recorder's timestamps. What it lacks is any way to push the live cycle through its empty waits without sleeping. MeterSession now says that from "No COM" until the next frame every cell is "----", and it reports that through ReadingsCurrent. Tests need to reach both of those states.

I'll give the rig a FakeMonotonicClock and pass it to the session. That assumes MeterSession accepts a clock pointer as a second argument, which needs checking. Falling silent then becomes one ProcessTick followed by four rounds of advancing 2001 ms and calling ProcessDeadline. Going one past 2000 is meant to make each wait actually expire, though I should confirm the driver's timeout value. Ending the silence is injecting a byte, advancing 200 ms and processing the deadline. That ends "No COM" but yields no full frame, so the readings stay not current. That is exactly the edge a test should pin down. Records sampled during silence and after it ends, but before a frame arrives, should carry "----". A fresh frame should restore real values.

I'm deliberately not using a real-clock rig here. Real-time behaviour is covered separately in the recorder timer test.